When the serial device disappears, the register table still shows lamps that look as though the values are live. On a freshly built row, the value comes from the map and not from a device. I want every lamp to show a stale state whenever no driver answers, both before the first reply arrives and after the port goes away. That way nobody trusts a number that is not current.

Right now setTableRow gives each new row's lamp the "white" picture, the same look a row might carry while it is valid. Nothing resets the lamps when the connection is lost. setLamp only changes one row on request. So after a disconnect, every row keeps whatever colour its last reply set. The simplest fix uses "stale" as the colour name throughout. New rows start stale, because their value is only the map's. A new markValuesStale walks registerList and calls setLamp(row, "stale") for each row. Looping over registerList and not the table's rowCount probably matches how rows get built, but I should check that the two always agree.

Something still has to call markValuesStale when the port closes or the device vanishes. That wiring belongs to the connection handling elsewhere. lampPicture also needs to know about "stale", which needs a look. The tests should pin down that after a device vanishes, every row reads "stale", and that only a reply from the current session turns a lamp live again.